When the app starts up, the built-in sample synthesizer is not registered early enough. While the main window is being built and reads settings, a MIDI/output hub may be created that does not yet know about the built-in synthesizer, so it can be missing as an output. It should be available from the first moment.

The ZTAppDelegate constructor sets g_shared, installs the settings endpoint lookup with ZTMIDIController::installSettingsEndpointLookup, calls ZTInstrumentQuestionPlayer::installIfNone, and then builds ZTMainWindow. The existing comment notes that the screen reads settings while it is being built, so the settings store may be created right there. Creating the store probably also creates the hub that lists outputs. If the built-in sample player registers itself only later, that hub is built without it. A saved choice of the built-in synthesizer could then fail to resolve, or the synthesizer could be absent from lists until something rebuilds them.

I want the registration to come first, before the endpoint lookup and before the window. Calling ZTSamplePlayer::installAsSampleSynthesizer at the top of the constructor is simpler than teaching the hub to pick up synthesizers that appear late. I need to check that the call has no dependencies of its own on the window or on settings, and that any later registration of it elsewhere does not register it twice. A test should check that a hub created during window construction already lists the built-in synthesizer, and that a saved selection of it is restored.